Replay tests that drive the program with a script of simulated input are flaky. When tests run in parallel, another test's window can take the keyboard focus, so the keys go to the wrong program. The test then hangs indefinitely waiting for the program to exit. These tests should be isolated from one another, and a run whose input goes astray should end on its own within a bounded time rather than hang the suite.

Today Start builds one shell line. It changes into the test directory, launches ./quorvantille in the background with QV_NO_DIALOGS=1, runs the caller's script inline, then waits on the pid. Every test shares whatever display the suite runs on. When scripted keystrokes land on another test's window, the program never gets the input that would make it quit, and wait $pid blocks forever. Tests without a script need no input, so I leave them as they are.

For scripted runs I write the launch, a guard subshell, the script and the wait into run.sh inside the test directory. Putting it in a file is cleaner than quoting it through the wrapper. I run it under scripts/with-xvfb.sh with QV_FORCE_XVFB=1, so each run gets its own display even when one already exists; I should check the wrapper honours that variable. The guard sleeps 30 s, sends TERM to the pid, and is killed once wait returns. The script exits with the program's own status, so exitCode still reflects the program. A killed run should show up as a failure in the status check rather than a hang. Tests should confirm that scripted runs pass in parallel and that an exit code passes through unchanged. QV_SOURCE_DIR must be defined for the test build.